Every write to an LWW register stores the writer's device identifier as its own QString. That costs a string copy, or a check to avoid one, on nearly every write during a fold. Comparing stamps also compares those strings even when the two writers are the same device. The kept-origins cache helps only for the first few thousand identifiers, and past that limit it hands back plain texts. I want each register to name its writer cheaply and by identity, and to remember one copy per device for the whole process. Same-device stamp checks should not touch text, and an empty origin must still count as a set stamp.

Today Lww holds m_origin as a QString, null while the register is unset. setStamp compares constData and copies the incoming text unless it is the same data. The comment there notes that QString's copy assignment is not inline. A null incoming origin becomes an empty literal so that a set stamp never looks unset. The reader's RecentOrigins already funnels identifiers through keptOrigin, which returns a raw-data view of a cached QString. That map stops growing at kMaxKept, so beyond it every origin not already kept is a freshly allocated text. The reader also parks the origin in member QStrings, m_origin and m_epochOrigin, just to hand out pointers to them.

The root issue is that the register owns text it only needs to identify. Device identifiers are few per log, so I can keep each one forever and let a register hold a pointer to it. I am making KeptOrigin a small value type wrapping a const QString*. Two of them are equal exactly when the pointers are equal, and the default value means no origin. The kept set becomes an unordered_set of QString, whose nodes never move. It has no cap, because a capped cache would break the pointer-equals-text invariant. The instance is leaked on purpose, since registers point into it until exit. I considered keeping a QString in the register and just making the copy cheaper, but that still compares bytes on every equal-timestamp check and leaves the cap problem in place.

In the register, m_origin becomes a KeptOrigin, and setStamp becomes a plain pointer store. takes and the Cell overloads of write take a KeptOrigin. The Value overload keeps its QString parameter and interns it on entry, so its callers still pass text. I am adding a stampGt overload for kept origins. The timestamp comparison comes first, and when timestamps are equal the same pointer means not greater, with no text read. Only distinct pointers compare their text. origin() still returns a QString reference, with a static null string while unset, so callers that read text keep working. I am also adding writer() to expose the pointer, and stamp() dereferences it to build a Stamp.

Edge cases: a null QString interns to the empty literal, so an empty origin is a set stamp whose text is empty, not null. Interning from UTF-8 and from QString must yield the same pointer, which holds because the UTF-8 path converts and then goes through the QString path. The reader's RecentOrigins can drop its special case for empty bytes and store KeptOrigin directly, and the member QStrings go away. OpParts' origin and epochOrigin become KeptOrigin. takeParts interns the text of an Origin key, and applyCheckedParts passes the pointer along. Other users of Lww::origin() or of the old keptOrigin return type probably need a look.

A test should pin down several things. keptOrigin gives one pointer per identifier whether it comes from std::string or QString, and distinct identifiers give distinct pointers. A null and an empty origin intern to the same non-null text. A register written with the empty origin is set. A second write at the same timestamp from an equal origin is refused.